When packing a ZIP is stopped partway through a member, whether by the user cancelling from the progress window or by a read or write error, libarchive's ZIP writer keeps that member's compressor and it is never freed. Every aborted packing should release everything it used, because the host process keeps the library loaded and repeated cancellations add up.

Today `ArchiveWriter::Add` writes the header, loops over the data and then calls `Check(archive_write_finish_entry(...))`. Any throw inside it, such as a cancelled `progress.Step`, a read failure or `Fail`, skips the finish, so the member stays open. `Copy` has the same shape. The destructor only calls `archive_write_free`. Per libarchive's behaviour that free may still flush, and it releases the open member's compressor only when the flush succeeds. Writing through `archive_write_open_fd` makes that depend on the real file, which is the wrong condition on a failure path like a full disk.

So I switch to `archive_write_open2` with my own write callback. Once the archive is given up it accepts and drops every byte. On any exception I mark it discarded, end the member into the void and rethrow. Ending the member normally also gets a helper that releases the member and throws if the finish fails. `Copy` needs the same wrapping. The test stopper moves to the third message, the first member's end, so the cancel lands while a member is still open. That exercises this path and still expects `ARCERR_USER_CANCEL`. A leak checker would probably be what really confirms the release.